The exported-symbols test flags the zentrova C++ core API as internal leaks. ProfileImage, its error type, and the free functions for compiling profiles, disassembling them and naming HID keys are meant to be usable from outside the library, probably now more so as doPfg is reworked. The test should accept exactly these as public, while still failing on any other zentrova name that reaches the dynamic symbol table.

isPublic checks a demangled name against three patterns. The members pattern matches any listed class, with optional template arguments, followed by "::". The special pattern covers vtables, typeinfo, VTT and thunks for those classes. The functions pattern covers a fixed set of C-style free functions, each optionally preceded by one word. Every class name in the list is unqualified, and nothing matches the zentrova namespace, so every ProfileImage member is rejected. That includes the static crcField that the surrounding work adds, along with the compile and disassemble entry points. For the classes I add "zentrova::ProfileImage" and "zentrova::ProfileImageError" to the class alternation. The qualified form then works in both the members and special patterns. In the special pattern the class is followed by \b, and no word boundary falls between "ProfileImage" and "Error", so the error class must be listed on its own to get its vtable and typeinfo through.

I keep the free functions in a separate core pattern rather than adding them to the functions pattern. That pattern is built around unqualified C names with an optional leading word, while these are namespaced C++ functions whose demangled names carry a parameter list. Anchoring on "zentrova::name(" keeps the match exact. disassemble\w* covers that family without whitelisting the whole namespace, so any other zentrova helper still fails the test. The existing NoInternalNameInDynamicSymbolTable test is the check that pins this down.